Fields that are built in code get their screen-reader names set one by one at each place they are made. Examples are the reduced-rate figure fields on TForm2 and the date fields on TForm3. Those names can drift from the names every other field gets. Every field should take its accessible name from one shared source, so a screen reader announces them consistently.

Right now NewFieldLike copies a model TNValEdit's settings, focus policy and palette, sets the geometry it is given, then sets an accessible name the caller passes in. TForm2::LayOutForReducedRate passes strings like "税込売上（軽減税率）" for NValEdit25–28. TForm3::LayOutForDates also sets each date field's accessible name to its prompt. Every other field's name comes from AccessibleNames.cpp, so these inline strings duplicate that and can disagree with it. I'll drop the accessibleName parameter from NewFieldLike and its header, remove the setAccessibleName call, update the four TForm2 callers, and stop setting it in TForm3's date lambda.

The catch is that the shared table must actually cover NValEdit25–28 and the TForm3 date fields by object name. It must also be applied after these widgets are created, not only to Designer ones. That still needs a look. A test should build each form under the reduced-rate and date layouts and check these fields' accessible names are non-empty and match the table.